The remote agent's thread is not reliably free once a client hears a run's "end" event. A client that posts a state update from the "end" handler, or starts the next run as soon as the stream returns, can be answered 409 because the server still counts the thread as busy. Separately, a second run asked for while another is running on the same thread should wait its turn and continue from what the first stored, not fail or lose a turn. Fast back-to-back turns, including bursts of typed prompts, must all land in order.

On a remote thread the client opens a run stream, reads events, and sees "end" as the final one. The server probably drops its busy mark on the thread only after that event has been written, and possibly after the checkpoint is saved. That leaves a short window where the client already knows the run ended but the server would still refuse another run or a state update on that thread with a 409. A caller that records something like a context-token count from inside the "end" callback hits exactly that window. Concurrent runs of one thread have a related problem. Two passes can load the same newest checkpoint, and whichever saves last overwrites the other's turn. The checkpoint stores are now meant to refuse a save whose parent is no longer the newest, raising CheckpointConflict. Runs of one thread are meant to take turns in the order asked, so that refusal should never surface in normal use.

The fix I want has the server treat "end" as a promise: by the time it is sent, the run's state is stored and the thread is released. A run asked for on a busy thread should wait for the running one. The server may answer 409 while it is busy, and the client then waits and retries. The new run starts from what the first one stored. I prefer making the server's ordering correct over relying only on the client's busy-thread wait. Other clients, and the state-update path, would still see 409s in the gap, and a retry loop would only hide the ordering bug.

The edge cases are timing-dependent. The window after "end" is short, so one turn proves little and the test has to loop over many turns. The state update is sent from inside the stream callback while the stream is technically still open. That is the harshest case and has to succeed. If a run or a state post is refused, I record it, stop looping, and report every refusal instead of failing on the first assertion. That keeps the message useful.

For the remote test of the "end" guarantee, I bypass the client's busy-thread wait and use raw GraphServerClient::stream and request calls. I build the body with run_request_body and post a StateUpdate carrying _context_tokens from the "end" event, over 40 turns. Then I check that nothing was refused, that every turn saw "end", and that the stored messages are each prompt followed by "at once", in order and exactly once. A second test pins the waiting: a scripted server delays the "slow" reply by 1500 ms. While it is pending, a second astream on the same thread must still return "quick". After that the first drains as "late", and the stored transcript is "be slow", "late", "then me", "quick". That means the second run waited and built on the first.

The other layers need matching tests. The local graph should serialize runs per thread in request order and keep a clean parent chain. A run stopped while queued should store nothing. Both checkpoint stores should refuse stale-parent saves. The CLI should handle a burst of prompts typed at once, with each prompt sent once and in order, and a resume with -r that sends the whole conversation.